The export command's failure paths each repeat the same two steps by hand: print "export: <error>" to stderr, then end the command report with a status and the error. There are seven such places, across the page-folder writer and the main command, and they have to agree on the prefix, the message and the report. A future edit to one could easily leave the terminal message and the report out of step. I want every refusal in export to go through one shared path, so the stderr line and the report's end always match, with no change to what users see.

Today every early exit in `WritePageFolder` and `RunExportCommand` is an inline block. It calls `fprintf(stderr, "export: %s\n", error.c_str())` and then returns `report.Finish(status, error)`. Only the status differs. It is `CommandStatus::BadInput` when the folder isn't free, when `WritePage` fails, when `LoadAnyFlight` fails, when the output would overwrite the flight, and when `format->write` fails. It is `CommandStatus::Transient` when `WriteFolderAtomically` or `WriteFileAtomically` fails. The duplication is the whole problem. Seven copies of one pair of statements can drift apart: a different prefix, a forgotten stderr line, or a report message that no longer matches what was printed.

I'll add a small file-local helper, `Refused(CommandReport& report, CommandStatus status, const std::string& error)`. It prints the one stderr line and returns `report.Finish(status, error)`. Each failure site becomes a single return, and the braces go where the body shrinks to one statement. I'm keeping the status as a parameter rather than making separate BadInput and Transient helpers. The split between the two is a real decision at each call site, and it should stay visible there, not be hidden in a function name. I also considered having `CommandReport::Finish` print to stderr itself, but that would change behaviour for every other command that uses the report. That is out of scope here.

Some sites build a fuller message before refusing, such as prefixing the flight name or path with "cannot be written as ...". Those keep the assignment to `error` before the call, so both the printed text and the reported text still get the enriched form, exactly as now. Where the block still holds that assignment, its braces stay. The helper takes `error` by const reference, and `Finish` receives the same string, so nothing is copied differently or reordered. The print still happens before `Finish`. `Refused` has to sit above `WritePageFolder` so both functions can reach it. Next to `Attribution` is a natural spot.

Nothing else in the file needs to change. The success paths (`report.Written`, `report.Count`, the final summary line) are untouched. Other commands may have the same pattern, and that's worth a look later, but I'm not folding them in now.

Tests should pin the observable behaviour at each failure kind, because none of it should move. A missing or unreadable flight should give a single "export: " line on stderr and a BadInput finish carrying the same text. `--out` equal to the flight path should produce the "is the flight itself" message. A non-empty foreign folder given as a page target should be BadInput. An atomic write into an unwritable location should be Transient. For each case, the check is that the report's error equals the stderr text with the prefix stripped.